The main window reaches into the entry and release pages through special interfaces. It runs the whole start-up sequence itself, and it keeps the reference lists that the pages need. Adding or changing a page therefore means editing the frame.

There are also visible faults. A long operator name widens the welcome panel. The title is shown through the application display name, which the platform appends to every caption. After the operator answers one of the window's own message boxes, the card-number focus is forced back onto the release page, undoing what the answer did.

Pages and windows should instead be told of the run's moments and handle them themselves.

Today TForm1 knows too much. `open` calls `startNewEntry` and `setPlate` on the entry page, and `hideConfirmation` and `focusCardNo` on the release page. The F8 and F9 shortcuts clear and focus fields on those pages. `prepare` opens the database and counts the month in one try block, then counts today, loads settings, writes the login log line, builds the welcome line and loads the categories, units and accounts into `m_lists` inside another. Any page that wants the lists must ask the window for them. `changeEvent` emits `windowActivated` and refocuses the release card number on every activation. That includes activations that only mean a message box of this window has just closed, so after the operator answers, the focus jumps away from wherever the answer led.

My plan is to invert this. Pages and windows that implement ShellPart get told about moments: `sessionReady`, `referenceListsLoaded`, `opened(how)` with either Navigation or ShortcutKey, `treeClicked`, and `mainWindowActivated`. The entry and release behaviour moves into those pages. The window only dispatches, through `parts()`, which collects the slot pages and the registered windows that implement the interface.

A page set in after the moments have passed still has to hear them. For that I keep `m_sessionReady` and `m_listsLoaded` flags, and `tell` replays them from `setPage` and `setWindow`. I considered keeping PageControls and just adding more hooks to it. I rejected that because it keeps the frame coupled to two specific pages and leaves every other page out.

The preparation steps belong in MainWindowPreparation, so the window only renders the outcome. The result says how far the run got. I show the counters for the steps reached, and announce the session once CountToday is reached. I expand the tree after LoadPositionalSettings, set the welcome line after WelcomeLine, and announce the lists after LoadAccounts. Only a complete result goes on to open InLot, start the clock and emit `clockInDue`.

`showFailure` keeps the old meaning. When a restore was offered and the outcome was Restored, the window closes. When a restore was offered but not taken, the offer was the message, so there is no extra warning. When no restore was offered, for example on a server database, the error text is warned. `refreshCounters` shares the same path.

Wrapping the preparation, `open`, `refreshCounters` and `closeEvent` in `Prompter::AskingWindow` parents the boxes on this window. That is what lets `changeEvent` recognise its own dialog. On deactivation, I note whether the taker is a QDialog whose parent chain reaches this window. Some platforms pass through "no active window" first, so I fall back to `activeModalWidget`. On the next activation I swallow that one event with `std::exchange` instead of telling parts.

Two smaller fixes go in too. The welcome panel gets a fixed width of `WelcomePanelWidth` and zero indent. `showWelcomeLine` shrinks the status-bar font in half-point steps while the line is wider than the contents rect, but never below 7 points. The tooltip always carries the whole line, and the clock panel takes the same font so the bar reads as one line. The window title now comes from `prompter().applicationTitle()` rather than `applicationDisplayName`. The session title reads `settings.lotName`.

The header loses `referenceLists()`, `windowActivated` and the control pointers, so callers of those still need a look.

For tests, a fake part should record its moments. I want to pin down several things:
- the moments of a run reach a part, including one added late;
- opening by navigation and by shortcut key arrive as distinct openings;
- every tree click, even on a refused entry, tells every part;
- activation focuses the card number;
- closing one of the window's own boxes counts as no new activation.

The login tests should check that the display name is no longer set.